A ramp started with MODIFYVAREVERYNTH, or one restored through adoptRamp, outlives its purpose. Once the ramp has reached its end, its process object is still not freed. The ramp also appears to keep the process that started it alive after that caller has finished. Today the only time these objects are reliably released is when a level change kills everything. Ended processes, ramps and their callers alike, should be freed as soon as they end, so that long sessions do not pile up dead script processes.

The current test only proves that a caller waiting on its ramp and the ramp itself both go away after `killLevelOwned` clears them. That is a weak guarantee. It says nothing about what happens when nothing kills them. The `adoptRamp` case that starts at its end holds the returned process through its own strong handle: it checks that the process is `done` and no longer listed in `processes()`, but it cannot show whether anything else keeps the object alive. Probably the ramp's generator holds a strong reference to its own process, and possibly to its caller, so neither reaches zero until someone breaks the cycle from outside.

I want the ramp's body to refer to itself, and to its caller, without owning either. Whatever needs the process while stepping should get a non-owning handle, or borrow it from the scheduler that already owns it. The process table and the globals that hold the handle number remain the only owners. I prefer this to adding explicit cleanup when a ramp finishes. Cleanup would have to cover every exit path: the natural end, KILLPROCESS, a level kill, and an adopted ramp that is already at its end. Not creating the cycle at all covers all of them at once. I still need to check every place a ramp is created, including the save/adopt path, for the same capture.

The tests should pin down the lifetimes directly with weak pointers. A STARTER script that launches a ramp from 0 to 2 and then ends should have expired immediately, while its ramp is still alive. After three ticks `_x` should be 2 and the ramp expired, with no kill involved. The test is renamed to match. For `adoptRamp` at its end, the returned handle should already be expired, and no changes should be recorded for `_y`.